Typing an apostrophe into the search box of the searcher form, and into many other forms, does nothing: the keystroke is silently swallowed. Names like O'Brien cannot be entered or searched. Apostrophes should reach the text boxes like any other character.

Right now frmSearcher's constructor sets up ui::Keys on the form with preview on, setDropApostrophe(true), Enter-as-Tab, and a key-press hook that upper-cases every character. Because the form sees keys first and the drop flag is on, the apostrophe never reaches txtSearchStr or any other box. The same flag is set on many other forms, on the sign-in dialog helper, on the discharge keys helper, and in EntryGrid, where it depends on keepApostrophe. I could let apostrophes through form by form, but the problem is the same everywhere. Wherever the form drops the key, a name with an apostrophe can't be typed or searched.

So I take the setDropApostrophe(true) call out of this form and out of the others together, and I fix the comment so it stops promising that the apostrophe is filtered. Preview, Enter-as-Tab and upper-casing all stay as they are. Upper-casing leaves the apostrophe unchanged. One thing still needs a look: the search code probably builds queries from this text, so I need to check that a quote in the input is handled there. A test should type an apostrophe into txtSearchStr and confirm it shows up in the box. It should also confirm that Enter still moves focus.